Opaque images, such as those drawn from a sheet with no transparent pixels or drawn with transparency off, currently go through alpha blending on every copy even when blending cannot change the result. Plain, unrotated, unflipped copies of textures known to be opaque everywhere should skip blending wherever that gives the same pixels.

Today plat_apply_draw_state takes a texture and a base colour and sets blend mode, alpha and colour modulation from the current drawing state. It treats texture alpha as it is, so it always has to assume the texture may have partial alpha. The header promises only that alpha is taken as is. The caller is the one that knows the texture is fully opaque. In the image code, that is a sheet's opaque texture, either a keyed texture from an all-opaque sheet or one made with every alpha forced to 0xFF. So I am adding a trailing bool opaque that defaults to false. Existing callers such as draw_turned's rotated and flipped path keep their behaviour, and only callers that know the texture is opaque opt in.

The function must drop blending only when that gives the same result, and the wording "where that is the same" is deliberate. That probably means only a fully opaque draw-state alpha and a blend mode where an opaque source simply replaces the destination. Additive or modulating modes and partial alpha still need blending. In draw_turned I pass tex == sheet.opaque only on the plain SDL_RenderCopy path. A test should check that opaque copies under full alpha give the same pixels with and without blending, and that partial alpha and non-replacing modes still blend.